The URN01 generator core is the odd one out among the cores. It cannot be seeded and cannot be skipped ahead. Its state is a bare public integer that defaults to 0, a value the recurrence never leaves. Nothing declares which IX values are legal or how many bits each sample carries. Callers have to reach into the struct to start a run anywhere but the default 524287.

URN01 should offer the same surface as the other cores: a checked IX seed from 1 to 2^31 − 2, a fast discard of any number of steps, and a state that can be read, validated and compared.

Today Urn01Core is a plain struct with a public `ix` that defaults to 0. `start()` builds it with 524287. `fill` is public and has two paths. For non-negative IX it folds the product with 16807 modulo 2^31 − 1, using 2^31 ≡ 1. For negative IX it runs the literal `std::fmod` recurrence, which keeps the sign. Equality compares the whole struct. There is no `seed`, no `discard`, no bit count and no seed range. The core cannot sit behind the common core interface that the other generators are moving to, built on `CoreBase` and the helpers in the common header.

I will turn it into a class deriving from `CoreBase<Urn01Core>`. It gets `bits = 24` and a `SeedRange` named "IX" from 1 to 2147483646, with 524287 as the start value. The state moves into a nested `State` whose default is 524287, so `start()` just returns a default object. `State` exposes `fields` through `std::tie`, a `valid` predicate matching the seed range, and its own defaulted equality. `seed` goes through `checked_seed("URN01", …)`, so out-of-range values are rejected in one place. `fill` becomes private, with `ProgramAccess` as a friend.

For `discard` I will not fall back on `discard_by_steps`, even though URN20 has to. URN20 rounds each product to double before the remainder, so its map is nonlinear. Here X·16807 stays below 2^46, so the double arithmetic is exact and the recurrence is the pure linear congruence. Skipping n steps is then multiplying IX by 16807^n modulo 2^31 − 1, using `pow_mod` and `mul_mod`. That makes discard O(log n), and the header comment will say so.

Because `valid` now confines IX to 1 through 2^31 − 2, the negative-IX `fmod` branch can no longer be reached, and I will drop it along with the `<cmath>` include. Zero is excluded too, which matters because 0 maps to 0 forever. The old early return for an empty span is not needed either. With no samples, the loop leaves `x` at the old IX and writes it back unchanged. Products of two values below 2^31 fit in 64 bits, though `mul_mod`'s own handling is what I rely on. `discard(0)` should leave the state untouched, provided `pow_mod` returns 1 for a zero exponent. That is worth checking.

Anything that built `Urn01Core{…}`, read `.ix` directly, or compared cores with the old `operator==` will break. Those uses still need a look, and probably should go through `seed` and the state accessors that `CoreBase` presumably provides.

Tests should pin several things. `discard(n)` must match n single draws, for small n, for n spanning a few thousand steps, and for a large n checked against a stepped reference. `start()` must equal `seed(524287)`. Seeds 0 and 2147483647 must be rejected, while 1 and 2147483646 are accepted. The stream from the default start must be unchanged from the current fold path.